The text-stash effect keeps its own private sharing of the font stash, built from function-local statics keyed on the font file. That cache is separate from the project's other shared GL resources. Items of the same font should share one stash through the common shared-GL facility, so sharing and lifetime are handled in one place.

Today fxTextStash::Init keeps a static key from rvFileYieldKey and a static weak_ptr to a shTextStash. It reuses the stash when the key matches. Otherwise it builds a new one, calls Create and LoadFont, and records it. That is a hand-rolled cache living inside one effect. I want to replace it with a call to rvSharedGL::TextStash(FONT_FILE), which probably does the same keyed, weak-held sharing centrally and reports an unreadable font once. The header then holds a shared_ptr to a const rvSharedTextStash and includes rvSharedGL.h in place of shTextStash.h. The .cpp drops the rvSharedYield include. The guard on _pTextStash already being set has to stay, so a second Init keeps the same stash.

Render reaches the stash through the wrapper's stash member. That member is still used as a mutable shTextStash& through a pointer to const, so I need to check how rvSharedTextStash declares it, likely as mutable. The assert now checks stash._fs. The glow test has to read _nFontIndex through the wrapper, and it should pin down that the font loads, meaning the index is at least 0. It also needs to show that the caption still renders both with and without glow.